Admission and resource planning lean on process-wide state. The capability snapshot cache, the accepted remote handshake statements with their nonces, and the clock used for plan expiry all live as globals. Tests have to reach them through scattered testing-only reset hooks, and only the right mix of calls gives a clean slate between cases. Plan expiry checks read a global time source rather than the one the planner uses. I want admission and planning to run against an explicit, owned planning state, so tests build a fresh one per case and production code never reaches hidden globals.

Today `admission::admit` and `admit_for_model_with_plan` take only an `AdmissionInput`. Inside, `confirm_plan` calls `resource_plan::collect_capability_snapshot(false)` and builds the plan with `build_execution_plan(*snapshot, plan_input)`. It compares expiry against `remote_handshake::now_ms()`, and `run_admission` reads the remote statement through `remote_handshake::current_handshake(endpoint)`. The snapshot and the handshake are module singletons. The admission test fixture mirrors this by calling `resource_plan::testing::reset()` after faking a GPU, `remote_handshake::testing::reset()` inside each case loop, and `remote_handshake::verify_and_store` to accept a statement. The cache, the handshake store and the clock are separate globals with separate reset hooks, so a test that forgets one can leak state into the next case.

The admission side now takes a `resource_plan::CapabilitySnapshotCache&`. That object carries the snapshot cache, a `clock()`, and a `handshakes()` store, which I read from with `current(endpoint)`. `confirm_plan` collects through it, passes `snapshots.clock()` to `build_execution_plan`, and compares expiry against `snapshots.clock()()`. The plan is built and judged against the same time source. The planner's own expiry stamp and the admission check no longer disagree when a test fakes time. I prefer threading the cache by reference over keeping the globals with more reset helpers. The reset helpers are exactly what makes the test setup brittle, and only an explicit parameter lets a test own its state.

In this test file, the fixture comes from `test_support::PlanningFixture`. I assume that fixture exposes `snapshots()`, `handshakes()`, `planning_clock` and `fresh_planning()`; I still need to confirm that in the fixture itself. `gpu_machine` still resets the hardware cache and now clears the snapshot cache with `snapshots().clear()`. `accept` verifies through `handshakes().verify_and_store` against the remote base URL. `admit` passes `snapshots()` to `admission::admit`, and the second entry point gets the same cache. `plan_id_for` collects through `snapshots().collect(false)` and builds with `planning_clock`, so the id it predicts matches the one `confirm_plan` rebuilds. That match matters. If the helper used a different clock from the one inside admission, every plan-id test would hit the stale-plan refusal.

In the two loops that ran `remote_handshake::testing::reset()` per case, I switch to `fresh_planning()`. It probably replaces both the handshake store and the snapshot cache, and that is wider than the old reset. The early-exit cases set `use_endpoint` before the call and `engine.set_loaded`, `unscript` and their own setup after it, so that ordering stays. The accepted-statement cases call `accept` right after the call, so the handshake is stored in the new state, not the discarded one.

The tests should pin down a few things. Both entry points still return identical errors for each early exit, now with the same cache passed in. The limiter lines and the engine-call expectations are unchanged. A plan id computed with the fixture clock is accepted and not refused as stale. Per-case `fresh_planning()` leaves no handshake or snapshot behind from the previous case.